The disc description language used to generate test images for qscan cannot express several faults seen on real discs and drives, so qscan-report's findings for them cannot be tested. It should be able to describe: a CONTROL nibble per track rather than one for the whole disc; ISRC or catalog frames that carry an odd or malformed code, not only the usual one; position frames that name the wrong absolute time; a drive that returns the Q of a different sector from some point on; and overrides that span a range of sectors instead of one.

Today each `at` line takes one LBA and a kind. `mcn` and `isrc` can only repeat the disc's or track's usual code. If the disc has no MCN, or the track no ISRC, a forced catalog or recording frame quietly becomes a position frame. There is no way to give a position frame a wrong absolute time. The CONTROL nibble is computed once in `discgen_frames` from `description.control`. The frames come out in disc order, so no description can model a drive whose subchannel lags or leads the data it returns. qscan-report has to recognise malformed codes, carried-over codes and untrustworthy drives, and each of those needs a fixture to test against.

For the sector range I parse `at`'s first word as either "LBA" or "FIRST-LAST" with sscanf, and reject any trailing character, a missing second number, or a range that runs backwards. The override is stored for every LBA in the range, and only when the line parsed, so a bad line no longer leaves a stray entry in the map. The range is bounded by `DISC_LIMIT_FRAMES`, which also keeps a huge range from filling the map. That check compares the unsigned long long before the cast, so a value that wraps on the way to uint32_t is still refused.

For `isrc` and `mcn` an optional CODE follows. I check it against what the frame can physically carry, not against what a valid code looks like. A catalog is 13 nibbles, so '0' to '?'. An ISRC has five six-bit characters from '0' to 'o', then seven nibbles. Valid-looking codes would be too strict here, because the fixtures exist to feed qscan-report codes it should call invalid. The code's own validity checks belong in that tool, not in the generator. In `emit` a non-empty override code wins over the description's, and it also lets the frame be written when the disc or track has none. Whether the `recording` condition already turns true for an `isrc` override without a track ISRC still needs a look.

`at LBA abs M:SS.FF` reuses `parse_msf` and reports a bad time the same way `pregap` and `length` do. Only the absolute field of the position frame changes; relative time, track and index stay correct. `track ... control N` accepts 0 to 15. The value is passed into `emit`, where -1 falls back to the disc's control, and the lead-out always passes -1.

`q_offset N [from LBA]` is a post-pass over the finished frames. I walk the read sectors in order, switch the offset whenever a `q_offset` starts at that sector, and copy the frame from n + offset. A source past either end gets a zeroed frame run through `classify`, which I expect marks it as the decoder would see twelve zero bytes. I apply the offset after generation rather than inside `emit`. That way overrides, damage and the other channels' noise stay tied to the true sector, exactly as a misreporting drive would return them. If two `q_offset` lines share a starting sector, the later one wins. When there are none, the frames come back unchanged.

The header's grammar comment and the structs need the new fields: `control` on tracks, `code` and `abs` on overrides, and a `q_offsets` list. Tests should pin down several things. Ranges should write every sector at both ends and refuse "5-3", "5-" and "5x". A code with a character past '?' or 'o' should be rejected, while one at the limits is accepted. An `isrc` override with CODE should work on a track without an ISRC. A per-track control should show in q[0] while the lead-out keeps the disc's. A `q_offset` with a negative and a positive offset should produce zero frames at the edges.